Every sub-item list carries three words of bookkeeping ahead of its entries: a word saying whose the storage is, then the count, then the room. An instance has some seven hundred items and an instance copy has a few hundred lists, most of them short, so that overhead is a large share of what the lists take. I want a smaller header that still records whether storage is the list's own heap block or a piece of the copy's shared block. A list may be limited to a stated maximum number of entries. Asking for more must throw bad_alloc and leave the list as it was.

Today `SubItemBlock::Cut` hands out `n + 1` words and writes `BlockPiece` into the first one. `SubItemBlock::Allocate` either cuts from the block in use or takes `n + 1` words from the heap marked `OwnStorage`. `SubItemBlock::Free` reads the word before the storage and deletes it only when it is `OwnStorage`. `SubItemList` then puts two full words, count and room, after that mark, so `HeaderWords` is 3. On a 64-bit build that is 24 bytes per list before the first entry, and a list of one entry pays three times its own size.

No list comes near needing a count or room wider than 32 bits. So the count and the room can share one word as two `uint32_t` halves, and the room half can also carry whether the storage is a piece. `HeaderWords` becomes `2 * sizeof(uint32_t) / sizeof(uintptr_t)`: one word where addresses are 64 bits and two where they are 32. With `MostEntries` at 0x7FFFFFFF, the spare high bit of the room half probably holds the piece mark. `capacity()` masks it off. `FreeHeld` deletes the header pointer only when the mark is clear, because a piece goes with its block.

I considered other ways. Keeping the mark word and narrowing only count and room still leaves a whole word to carry one bit. Tagging the low bit of `entries_` would save the header bit, but every `begin()`, `end()` and indexing would have to strip it. Putting the bit in the room keeps all of that in `Adopt`, `capacity()` and `FreeHeld`. Once the mark leaves the block, `Allocate` and `Free` have nothing left to do. `Cut` becomes a plain bump of `n` words. `reserve` chooses between `CutInUse` and `::operator new` itself, so `Adopt` learns which one it got and records it. The `QUORB_ASSERT` on the mark goes with it, and so do the `invariant.h` and `<limits>` includes.

The bound check moves to `n > MostEntries`, and it runs before any storage is taken, so the throw leaves the list untouched. `ReserveIn` must not cut for an oversized `n`. It skips the cut and falls through to `reserve`, which throws. The count always fits its half, since it never exceeds the room. `erase` and `Adopt` write it as `uint32_t`, and `size()` reads it back unmasked because the count half carries no mark. `Adopt` still copies the old entries before `FreeStorage`, so growing a piece-backed list onto the heap, or the other way round, keeps working. The entries start at `HeaderWords` words after the storage, which keeps them pointer-aligned on both widths.

Other code needs a check. Any caller of `SubItemBlock::Allocate` or `Free` elsewhere needs a look, because both go away. The header's `Header()` accessor and the `CountWord` and `RoomWord` indices have to address `uint32_t` halves. The sizing of the shared block in the instance copy code probably adds `HeaderWords` per list, or used to add an extra mark word. That count should be rechecked so the block is neither short nor left oversized.

Tests should cover these cases:
- `capacity()` reports the requested room for a list cut from a block, not the room with the mark bit set.
- Destroying a block-backed list does not free anything. Destroying a heap-backed list does.
- `ReserveIn` on a block with fewer than `n + HeaderWords` words left falls back to the heap.
- A block with exactly that many words is consumed exactly, and `Left()` drops to zero.
- `reserve(MostEntries + 1)` throws bad_alloc and leaves the size, capacity and entries unchanged.
- `erase` and growth keep the correct count.